Sealed packages can now be written by the command-line tool, but nothing checks that the desktop program opens them when the user drops their PNGs in PNG-to-file mode. A user who drops a sealed package must get the password prompt. The right password must restore the exact folder tree. A wrong one must show the wrong-password box and write nothing. If the package's bytes were changed, the error box must say that the package is sealed and was altered, and no unfinished files may be left behind. This needs to be pinned down by desktop drop tests.

The desktop drop tests in this file cover plain and incomplete packages. One case restores a whole package from its recovery PNGs and checks the report box, the restored tree, and that no unfinished files remain. None of them produces a sealed package. Sealing is done on the packing side, through the pack job that pxc uses. Reading is done by a sealed output that authenticates and decrypts chunk by chunk and sits in front of the real output. The desktop program reaches it only through its package password prompt, and no test exercises that path today.

To get a sealed package I would rather call the job than drive the pxc binary from a desktop test. That means using PackJob with a fixed clock, filling PackOptions with seal set to true, a password of "right", fastestSealParams() so the key derivation stays quick, and a fixed 64 by 32 shape, then running it with a testing::RecordingHost. This needs includes for jobs/pack_job.h, jobs/job_test_util.h and engine/sealed_format.h. I put the setup in a fixture derived from DropTest. It writes a small tree containing a 20000-byte file and a file under a non-ASCII folder name, packs it into work_/out, and keeps the output folder and piece paths. The pack must produce at least two PNGs so the test crosses a piece boundary, and the fixture switches the mode to PngToFile.

The first test covers both password outcomes, so the expensive setup runs once. With a DialogScript answering the prompt's IDC_PASSWORD field with "wrong" and then reading the error box, the box must equal kWrongPassword and the restored folder must not exist. A second drop with "right" must leave no missing script steps. The restored tree must match the source tree, and unfinishedFiles must be empty. I keep the wrong-password attempt first because it also shows that a failed attempt leaves nothing behind to get in the way of the next drop.

The second test covers tampering. It is the edge case that matters most, because the sealed output holds back each file's bytes, and its final name, until the chunk covering them is authenticated. I flip one byte in the middle of the last IDAT chunk of the first PNG. I find that chunk with rfind on "IDAT" and read its big-endian length from the four bytes before it. Putting the change mid-data keeps the first rows readable, so the scanner still recognises the piece as part of the package. Otherwise the failure would probably show up as an unrelated file rather than as tampering. The answer is still "right", so the expected text is the sealed-and-altered message, "is sealed and the sealed package was altered", found in the box. I match a substring because the box probably names the package around that phrase.

In the tampering case the key check is unfinishedFiles on the work folder. If a partially written file survived, the delayed-release design would have broken. I assert on the outcome's completed flag and pass the host's text along with it, so a failed pack explains itself instead of showing up later as an empty pngs_ list.

Other code may need a look. DialogScript, answer, readBox, kPrompt and kError probably already exist in this file for other password tests, and kWrongPassword must match what the desktop actually shows. Whether the altered-package message in the desktop matches pxc's wording still needs checking against the restore code.